A line chart does not treat an entry whose y is NaN as a value left out. The linear and stepped line runs straight across it. The cubic and horizontal Bézier curves feed non-finite coordinates into their path. The filled area is closed once, from the last visible entry to the first, straight across any gap. Each stretch of real values should instead be drawn, and filled down to the fill line, as a piece of its own. Separately, a crowded line whose x turns back should be stroked whole rather than inked by pixel column, which can join passes across white.

Today linePoints decides on a reduction and then feeds every entry's mapped point to linePoints_. With y NaN, that point is simply non-finite and lands among the others, so the line either bridges it or draws garbage. generateFilledPath builds one outline: down to fillMin at the first entry, through every point, back down at the last, and closes once. The Bézier builders call path.moveTo once and curveTo for every entry, with NaN control points wherever a neighbour lacks a value. drawCubicFill then closes that single spline from last->x() to first->x(). None of these has a notion of a break.

For linear and stepped lines I hand the reduction a point with a NaN x at each left-out entry. That way PixelPolyline can break the line in whichever mode it runs, rather than my splitting batches here. The fill gets the same idea spelled out: each stretch starts with a drop to fillMin at its first x and ends with a drop at its last x plus outline.breakLine(). The path is then rebuilt from outline.subpathStarts(), with one closed subpath per stretch. Stepped fill steps from the previous valid entry's y, which matches what the line does.

For curves I want something richer than a bare kit::Path, because the fill needs each piece's first and last x. So the builders fill a small Curve holding the path and a list of piece ends. Its start refuses a point that is not finite once mapped, and curveTo is ignored until a piece exists, so every piece is exactly one moveTo. drawCubicFill can then walk the path elements and close each piece at its own ends. In the cubic builder a piece's ends should be shaped as the data's ends are. If prevPrev has no value I reuse prev, and if next has none I reuse cur. After a gap the first valid entry starts a fresh piece and resets prevPrev and prev to itself. The horizontal builder just starts a new piece after a gap.

The second concern is inking. Column inking currently runs "whatever the order of its x". Where passes cross one column, though, the ink costs more than the stroke, and two pieces of a pass in one column can be joined over the white between them. I split the point feeding into reduceLine, which returns false under the columns reduction as soon as an x falls below the largest seen so far. linePoints then calls it again with sliceExtremes, or everyPoint when dashed. A NaN x compares false both ways, so left-out points never trigger a turn-back. The abandoned attempt's cost is only what it inked before stopping. I still need to check that lineInk_ and linePoints_ start clean when the second pass calls begin again. The TINCTURA_WIDE_VECTOR_CLONES attribute moves onto reduceLine, since that holds the hot loop.

The header has to change with this: the Curve struct, the CurveBuilder signature taking Curve&, the drawCubicFill signature, and a declaration for reduceLine. Test helpers that stroke a reference line should break at non-finite points rather than skip them.

Tests should pin down several things. A NaN stretch leaves a gap in the stroke and in the fill, for linear, stepped and both curve modes. A crowded butt-capped line with one swapped x near the end is stroked, not inked. Dashed, round-capped, square-capped and sparse lines still stroke, and a plain crowded monotone line still inks.